Commands sent to the monitor endpoint are a bare integer type plus two loosely typed numbers. That means a caller can pass an unknown type, or arguments that do not fit the command, and it only fails quietly at runtime. Each command should carry its own named, properly typed fields, so that mistakes like these are caught at compile time.

Today `MonitorEndpoint::postCommand` takes an integer command type and optional `first`/`second` values. `onCommand` switches on `command.type`, casts `first` and `second` down to `uint32_t` address and `uint16_t` port, and ignores unknown values in a `default` branch. Every caller (this test file, the CLI's `askCentral`, `AddonBrowser::poll`, the endpoint tests) names a constant such as `kNewsRequest` or `kBrowserRequest`. The compiler checks neither the constant nor how many arguments go with it. I want each command to be its own small struct, with `SetTarget` holding address and gamePort, `NewsRequest` and `BrowserRequest` holding address and port, and `StartPolling` and `StopPolling` empty. They travel as a variant through a single `post`, and the handler dispatches with `get_if`/`holds_alternative` instead of a switch, so there are no casts and no `default` case.

Every call site has to move to the new form. `askCentral` becomes a template over the request type instead of taking a `CommandType`. Here I only swap the three `postCommand` calls for `post(NewsRequest{...})` and `post(BrowserRequest{...})`. Unknown commands can no longer be posted, so the old test that fed types 4, 6, 42 and -1 goes away. In its place, a test should check that a target set without polling sends nothing before the news request, and that `StopPolling` still stops the queries.